When a run is given --dump-vars or --screenshot and that file cannot be written, the run still exits 0, so scripts and CI cannot notice the missing output. A clean run that fails to write either file should exit with the cannot-write status. A run that ends any other way should keep its own status.

Today RunScript calls DumpVariables, which returns nothing. That function prints "cannot write" only when fopen fails. It ignores short fwrite results and fclose or fflush errors, so a full disk goes unreported. The screenshot branch does print a message when SavePngFile fails, but that failure never reaches the returned status either. I'll make DumpVariables return whether the whole dump was written and closed or flushed. It should print its message on any failure. The declaration in the header changes to bool along with it.

In RunScript I'll combine both results. I only turn Ok into CannotWrite, because Stopped, Interrupted, Error and similar statuses tell the caller more than a failed side file does. Both files are still attempted whatever the ending, and even if the dump fails. The exit-code table text needs the two options added, plus that exception. Tests should pin down three things: an unwritable dump path on a clean run gives CannotWrite, the same path on a stopped run keeps Stopped, and "-" still works.